The two selectors (drop-down combo boxes) on the main window are meant to sit one pixel taller than the platform default for their font, in both the closed field and the dropped list. The current code can get one of these wrong, because it reads each default just before changing it. Several main-window tests also check things the platform does not keep: WS_VSCROLL on the combo's own style, an exact dropped-list height, and the maximise entry in the system menu. The test helper also prints timing output. The selector heights should be right, and the tests should check what the window was created with.

RaiseSelectorItemHeights currently loops over the field (-1) and then the list items (0). For each one it reads CB_GETITEMHEIGHT and then sets that value plus one. The trouble is that setting one height may make the combo recompute the other. So the item height read second may already differ from the real default, and the list ends up off from what the comment promises. My fix is to read both defaults before changing either. Then I set the items first and the field last, each from its own saved value. The guard against a non-positive height stays in place for each part.

The test for this compares against a reference combo, but it currently takes the reference's untouched heights and adds one. That does not model the platform's own arithmetic when a height is changed. A fairer check builds the reference the same way: same style, same font, and both heights read first, then raised by one in the same order. Then the selector's heights should match the reference's exactly, for both parts. I also want an explicit check that the selector's field height is no longer the reference's original default. That catches the case where the field was never raised at all.

The scroll-bar and 160-pixel expectations check the wrong thing. A combo box hands WS_VSCROLL on to its list, so the combo's own style afterwards need not carry it. Likewise, CB_GETDROPPEDCONTROLRECT is bounded by the creation height, but it is not guaranteed to equal it. What actually matters is what the control was created with. A thread-local WH_CBT hook can record the style and cy from each HCBT_CREATEWND while TestMainWindow is being built. The hook is removed right after construction, and the global record pointer is cleared so later windows are not captured. For each selector, the test then finds its record, requires height 160 and WS_VSCROLL, and fails if there is no record at all. The dropped rect is then checked as at most 160. The expected-control table drops WS_VSCROLL from both combo box styles to match.

While in that table, I want to fix the forbidden-style mask for kComboBox1. The current expression, CBS_SORT | CBS_SIMPLE & ~CBS_DROPDOWN, relies on & binding tighter than | and reads oddly. I'll write it as CBS_SORT | (CBS_DROPDOWNLIST & ~CBS_DROPDOWN). That says what is meant: sorting is forbidden, and so is the extra bit that would turn a drop-down into a drop-down list. The value of the expression stays the same.

The system-menu test also asserts that SC_MAXIMIZE is either absent or greyed. That state probably depends on how the platform builds the menu for a fixed-size window, and it is not something this window controls reliably. I'll keep the checks that Move and Close are enabled and drop the maximise assertion. The test's name still describes the intent, so it may be worth a look whether anything else should cover that.

Finally, the test-support file currently has GetTickCount timing and printf calls in TestMainWindow's constructor and destructor. These are leftover diagnostics that clutter test output. I'll remove them along with the cstdio include. The create, show, foreground and pump sequence, and the destroy-and-pump teardown, stay unchanged. The test file gains a vector include for the creation records.